Forwarding is done on the window's thread today. At 10,000 frames a second, the window loses time to building request bodies, committing them to the SQLite outbox, settling answers, and counting a large outbox. While it is busy, it does not keep pace. Closing the window also aborts requests still under way. Frames a server may already have accepted then stay waiting and are sent again at the next start. Under load, requests queued behind busy connections can time out before they are ever sent. I want forwarding to stay off the window's thread. A normal exit should wait a short while for answers in flight, and a time-out should count only once a request is actually on its way.

Today the `Forwarder` does everything on the thread it lives on, which is the window's. `submit` builds each body with `sids::body` and queues one outbox item per enabled server. A store timer then calls `flush`, which commits them in one transaction. Replies are handled in `onFinished`, and answers are batched into `settleNow`, which is another commit. A lock timer polls every `kLockPollMs` and calls `tryToDeliver`. That function calls `refreshCounts` whenever another program changed the outbox, and the code's own comment admits counting a large outbox "takes a while on this thread". All of this is disk work and parsing on the window's event loop. At full rate, the window's timers and painting stall behind it.

Exit is a second problem. The destructor calls `flush()` and then `stop()`, and `stop` aborts every `QNetworkReply` still due. A server may have taken a frame and be about to answer 201. The answer is dropped, the frame stays waiting, and it is posted again at the next start. A third problem is the time-out. `setTransferTimeout(m_timeoutMs)` is set at post time, and up to `kMaxInFlight` requests per server are handed to the network at once. A request waiting there for a free connection to a slow server burns its time-out before it goes out.

I move the outbox, network and timers into a delivery object on a thread named "forwarding". The `Forwarder` stays a thin front with the same public calls, so the window needs no new wiring beyond its exit path. I considered keeping the forwarder on the window's thread and only shrinking batches or moving the commits elsewhere. That would still leave reply handling and counting on the window. Since SQLite connections and network objects belong to one thread, it is cleaner to put the whole delivery there. For that reason the destructor deletes it through a blocking call onto its own thread before quitting the thread.

The front keeps only a mutex-guarded shared block: raw submitted frames, unstored copies, per-server counts, and the delivering and idle flags. `submit` copies the frame bytes, adds `m_copies` to the unstored count, and posts a take-up only when the list was empty. This way a burst costs one queued call, and the body is built on the delivery side. Queries like `waiting`, `forwarded`, `idle` and `servers` read that block under the lock. Here `waiting` includes unstored copies, and `idle` also requires nothing submitted or unstored. Change notices are coalesced with an atomic flag, so at most one queued `changed` is pending and it reads the latest state. Outbox failures are re-emitted on the front's thread. The caller opens the outbox when forwarding is turned on, so every entry point but `stop` and `setRequestTimeout` first checks whether the outbox path changed and tells the delivery. Operations that return results, like `flush`, `retryRejected` and `dropRejected`, use a blocking queued call. So do `start`, `stop`, `setStation` and `setRequestTimeout`, so they take effect in order.

For exit I add a call that gives answers in flight a grace period. It blocks on a semaphore for at most the grace plus a margin of `kFinishMarginMs`, because a disk that never answers must not hang the close. Frames not answered in time simply wait on in the outbox. This works because nothing on the delivery side needs the window's thread while it waits. The time-out fix itself belongs in the delivery's sending: it should limit requests to what the connections can carry, so each one's clock starts when it is under way.

The other parts follow from this. The benchmark no longer calls `flush` per store interval, since the thread stores every 20 ms itself. It gains a measure of tick gaps of a 10 ms timer on the window's thread with forwarding on and off. The test server gains a delayed answer and a threaded variant that can answer while the test's thread is blocked at exit. The tests should pin down three things. First, 36 frames to a server answering in 300 ms, with an 800 ms time-out, all arrive with no failure. Second, slow answers within the grace are kept and not resent. Third, silent servers hold the exit no longer than the grace, and their frames stay waiting.